The query-window test fixture still refers to the old `sessao` namespace for `Dados` and `DireitoAcesso`, and to `ScriptedMessageService` with no namespace. Those types now live under the `data` layer, and the project's other tests and sources are being moved to it. This fixture needs to follow so the test suite compiles against the restructured data layer.

The `JanelaConsultaTeste` fixture holds a `std::unique_ptr<sessao::Dados>` and a bare `ScriptedMessageService`. In SetUp it builds the `Dados` from the fatura and contabil attachments and grants `sessao::DireitoAcesso::total(1, "Consulta")` inside the `ui::ContextoJanela`. The session and message types have moved into the `data` namespace, so these names no longer resolve. Sibling tests are probably being updated the same way: the filter test already uses `data::Dados`, `data::ScriptedMessageService` and `data::DireitoAcesso`.

The fix is to qualify the names. I could add using-declarations at the top of the file instead, but explicit `data::` names match the sibling fixtures and make it clear where each type comes from. The behaviour stays the same: the same rows are inserted, the same context is built and errors still collect into `erros`. The include paths, for example whether the message service header still sits under `data/messages`, still need a look so the header and namespace agree. Nothing new needs a test. The existing query-window tests compiling and passing unchanged is the check.